Showing library curves that have not been read yet blocks the message thread, because each curve file is read and checked there before it can be plotted. With a large library or a big sweep design this makes the interface hitch. Library curves should be listed at once and read, validated and summarised in the background, then appear when ready. An unreadable file should end up marked as unreadable, and a file that changes on disk should be read again. The plots should count as still preparing while any such reading is outstanding.

The summariser already owns one worker thread, started lazily in `prepare` only when a plot needs something. It takes jobs from a mutex-guarded deque, and each job is keyed by a `DeconvolutionResult*` with a weak owner, a `Kind`, a fraction and an optional summary. The worker treats a job whose `key` is null as "nothing found" and waits. Results come back through `callAsync` guarded by the `alive` token, land in `received`, and `received` notifies the listeners inline. `keepOnly` forgets entries for results no longer shown and calls `dropAllBut`, which drops every queued job whose key is not in the shown list.

The missing piece is reading files. A library curve that comes as a file without a result still has to be loaded, validated and summarised, and that work is proportional to the file. Reading the largest sweep design takes about 0.15 s, so it belongs on the worker with the rest. I will put read jobs on the same queue rather than start a second thread. One thread keeps the lazy start in one place (I will pull it into `getWorker`), and the same test hook runs before each read as before each summary. The catch is that a read job has no result key, so "key is null" can no longer mean "no job". I will track a `found` flag instead and mark a read job by its non-empty file. `dropAllBut` must then skip read jobs, or every `keepOnly` would throw queued reads away. A separate drop of reads keeps only the paths still needed.

On the worker, `readCurve` loads the file and makes the summary before sharing the result, but only when the sample rate is positive. Doing it there means no plot queues a summary job for it later. It then posts path, version and result (null when unreadable) back to the message thread, guarded by the same `alive` token. The destructor still stops the thread without a time-out. I will update its comment: a file being read finishes once read, just as a summary finishes within milliseconds.

On the message thread, reads are kept per full path with the `FileVersion` they were asked for, a done flag and the result, plus a pending count. `read` returns the stored outcome. If the path is new or its version differs, it replaces the entry and queues a read. When the old entry was not done, it first takes one off the count, so a file rewritten while queued never inflates the count. `readReceived` ignores an answer for a path that has been forgotten, for another version, or already marked done. `keepReadsOf` erases entries no curve needs and subtracts the pending ones it erases. `isPreparing` now also reports `isReading`. I will factor listener notification out of `received` so both kinds of arrival use it, keeping the copy of the listener list, since a listener may remove others.

Elsewhere, the header needs the outcome and entry types and the new members. The library has to hand out curves without reading them and take back what was read. The plot panel has to ask `read` for each curve, call `keepReadsOf` when the shown set changes, and report finished reads back to the library. Those call sites still need a look.

A test should hold the worker on the hook and check that `isReading` and `isPreparing` stay true until the read arrives, and that listeners then hear of it. It should check that an unreadable file ends done with a null result, and that a read result already carries a summary. It should check that a version change re-queues the read and a late answer for the old version is dropped. It should also check that `keepReadsOf` drops queued reads and restores the pending count to zero, and that `keepOnly` leaves queued reads alone.